Several places that edit a single field of an item (toggling favorite, setting the kind, saving title and notes, the OCR step that marks text-less images as photos) first read the row and later write the whole row back. When another thread writes in between, most visibly the OCR reading storing its status as done, that write is silently undone. Edits to one field should keep whatever other fields the last writer left, so the user's edits and a reading's results never overwrite each other.

Today `updateItem` runs one transaction that rewrites every column of the row except `added`, then rebuilds the fts and names rows. The callers build the row they pass in by calling `getItem` first, and that read happens outside the transaction. Between the read and the write, another thread can store a new `ocrStatus`, and the stale copy then overwrites it. The write is atomic, but the read-modify-write as a whole is not.

I want a catalog operation that reads the row, lets the caller edit it and writes it back, all inside one `tx`, so no other write can land between the read and the write. It takes a callback that returns whether anything should be written. That lets DetailView skip the write when title and notes are already equal, and lets the OCR path give up if the kind is no longer unknown. To share the statements, I move the UPDATE and the fts/names rebuild out of `updateItem` into a private helper, `writeItem`, which runs inside a transaction. `updateItem` becomes a thin wrapper around it. The new operation returns the item as stored afterwards. If the edit declines, that is the unchanged row. If the item is missing or `tx` reports failure, it returns nothing. Column-specific setters would also work, but each new field edit would then need its own SQL.

The callers in AppModel, DetailView and ImportPipeline move over to it. A test should hold the callback open while another thread calls `setOcrStatus`. It then checks that the new status survives alongside the edited title and the fts title. It also checks that a declined edit leaves the row as it was, and that a missing id gives nothing.